When a profiled program forks from a thread other than its main thread, and the profiler follows the child, the child does not end when that thread returns. The forking thread is the child's only application thread, but returning from it does not end the process, so the child stays alive for the profiler's own threads (the trace writer, collectors). Its trace is never completed and the parent waits forever. Such a child should end when its last application thread ends, as it would without the profiler: trace complete, exit status 0, exit handlers run.

Today prepare_fork pauses collectors and the writer, and after_fork_child decides whether the child records (m_active) or goes idle. Nothing records which thread forked. In a child forked from the main thread this is fine: returning from main calls exit, atexit-style teardown stops the profiler, and the process ends. In a child forked from a worker thread, that worker is the only thread carried across fork, but its return is just a thread exit. The profiler's threads, restarted in the child, keep the process alive. The C library only ends the process when the last thread exits, and the writer thread never exits on its own, so the child hangs with an incomplete trace.

So prepare_fork needs to note whether the forking thread is the main thread. I compare the gettid syscall result with getpid and keep the answer in a new member, m_fork_from_main. It defaults to true so that code paths not going through prepare_fork keep their present behaviour. In after_fork_child, when the child ends up recording and the fork came from another thread, I arrange to be told when this thread ends.

For that hook I use a pthread key with a destructor, not a thread_local object. The key destructor runs whether the thread function returns or the thread calls pthread_exit, and it runs before libc counts the thread out. That matters, because stopping our threads at that point lets libc see this as the last thread and end the process with status 0, running exit handlers, as it would have without us. The key is created once through pthread_once, and I record whether creation succeeded before calling pthread_setspecific. The destructor looks up the global profiler and calls a new member, forking_thread_ended, inside a try/catch so nothing escapes into libc's thread teardown.

forking_thread_ended must not end anything while the application still has other threads. A child may start its own threads after fork, and the process should then end with the last of those. I list /proc/self/task, skip the calling tid, and read each thread's comm. Any thread whose name does not start with "qvp" counts as an application thread. A thread whose comm file has vanished is treated as ended. If /proc cannot be opened I assume other threads exist and do nothing, which is the cautious choice. This depends on every profiler thread naming itself with that prefix. The collector base header needs to state this rule for collector authors, and the writer's thread probably already follows it, though I still want to check. When no application thread is left, I stop profiling if the profiler is active or suspended and the writer is still usable, and I stop each collector through guarded so failures are logged, not thrown.

A related detail in the tests: a collector log kept in a function-local static could be destroyed before the profiler stops collectors again at exit. Allocating it with new and never freeing it avoids that.

The test should have a following parent fork from a std::thread, with the child annotating and then returning. The parent must see the child exit by itself within a timeout, the parent must stay active, and both trace files must hold their own annotations: "parent" in one, "child" in the other.